Skinned popup menu items pick up the skin or default font name, height and style, but never a character set. Menus with captions in non-Latin scripts therefore show wrong glyphs, and they may be measured in one font and drawn in another, so text gets clipped or misaligned. Items should use the skin's string-resource character set when a skin is loaded, and the configured default character set otherwise.

Today `SetItemFont` sets name, height and style on the canvas font, taken from `itemData_` when it is set and `UseSkinFont` is on, and from the menu settings otherwise. It never touches the charset, so whatever the canvas font had stays in place. The loaded skin's resource strings carry a character set (`ResourceStrData()->CharSet()`), and the settings hold `DefFontCharset`, yet neither is used. So the charset should come from the skin's string data when `skinData_` is present and not `Empty()`, and fall back to `DefFontCharset` otherwise. It has to be set before the early return on the skin-font path so that both paths get it.

I want the same font setup usable on a bare `TFont`, not only through a canvas, so measuring code can apply exactly what drawing applies. For that I'm splitting the work into a public `ApplyItemFont(TFont&)` declared in the header, and leaving `SetItemFont` as a thin wrapper. Callers that build a font outside a canvas still need a look to see whether they should switch to it. A test should cover three cases: the charset follows the skin's string data when a skin is loaded, it falls back to `DefFontCharset` when there is no skin or the skin is empty, and it is applied on both the skin-font and default-font paths.